The explorer's Info pane is still a placeholder: it only remembers the selected game's title and does not show the game's details. It should list the current game's information as label/value lines, starting with its title, and follow the list selection. That way users can read a game's data without scanning the wide table.

Today the frame test reaches into the Info pane by casting the pane to CGamePlaceholderPane and reading GetShownTitle(). That is the only thing the placeholder gives back. I'm replacing it with a real info pane that fills a list of "label\tvalue" lines from the selected row. To get the raw field values it needs the text of a column as the table holds it, so wxGameModel's private FieldText becomes a public GetFieldText. Because it is now callable from outside, it also needs a bound check: column < GC_COUNT before it indexes m_fields, returning "" otherwise. That matches how GetColumnField already guards. The existing internal callers (language, uploader name, title/longname/shortname for resource checks) just switch to the new name.

The frame test should pin down the behaviour after the frame opens a collection and selects a game. It should reach the pane through the frame's GetInfoPane(), not through a cast. It should first assert that the list isn't empty, so indexing line 0 can't crash, and then check that the first line is "Title\t" followed by the selected title.